The stored-layout structs are named "Spec" (ControlSpec, ModeLabelSpec, LabelSpec, ButtonSpec), but they only hold a window's saved positions, sizes and looks in twips. That name suggests a specification, so readers misread their role. They should be named for what they hold, consistently across every form.

This header is the Options dialog, Form2. It forward-declares form2layout::ControlSpec, and its private helpers place, makeTextBox, makeCheckBox, makeOptionButton and makeCommandButton all take a const reference to it. The struct holds left, top, width and height in twips plus text, bold, maxLength and value. It is one control's stored layout, which is what the layout headers' own comments call it. "Spec" says something else, so I am renaming the whole family to "Layout": ControlLayout, ModeLabelLayout, LabelLayout and ButtonLayout. The shared label header becomes labellayout.h.

The forward declaration and the five signatures here have to match the new struct name exactly. A stale forward declaration would declare a second incomplete type, and the out-of-line definitions in Form2's source would then fail to match. I keep the parameter name spec because renaming it would touch every function body for no gain. Other uses also need updating: the form1, form3 and form2 layout headers, their data definitions, makeLabel, and every include of the old label header. There is no behaviour to test. A clean build of all forms is the check.